The focus sink field, which lies under the display, caches its own drawn panel in a private image and always paints only that panel. The panel caching should be handled once, in a shared place. The field should also show its ordinary line-edit look whenever it is wide enough to show text.

Today FocusSink's header keeps an image, look_, together with lookState_, lookPalette_ and lookStyle_. The field's paintEvent redraws PE_PanelLineEdit into that image whenever the size, device pixel ratio, state, palette cache key or style changes, and then blits it. This exists because the field lies under the display, which is repainted at every key, so the field is repainted at every key too. The field has no other need for the cache, and keeping its own copy of the invalidation rules scatters that logic. I am moving the caching into a KeepPanelDrawn helper from PanelCache.h, applied in the constructor, and dropping the members along with the QImage and QPalette includes, which probably have no other use here.

With the caching gone, paintEvent falls through to QLineEdit::paintEvent when width() is greater than 4. At width 4 or less it draws the bare panel straight onto the widget, because an edit field keeps two pixels free on either side of its text. A test should check that the field still draws its panel at narrow widths. It should also check that a change of palette, style or DPI still updates the drawn look now that the helper handles caching.